GLProgramState can bind textures to sampler uniforms, each on its own texture unit counted up from 1. Nothing seems to need this any more, yet it adds per-state bookkeeping, a GL binding path and tests to maintain. Remove it so the program state only carries plain values, callbacks and vertex attributes.

Today setUniformTexture looks up the uniform and gives each name a unit from textureUnitIndex_, recorded in textureUnits_ so repeated sets reuse it. It then calls UniformValue::setTexture. In apply(), the GL_SAMPLER_2D case sets the sampler to that unit and binds the texture through GL::bindTexture2DN. That binding is the only reason the uniform code includes gl_state_cache.h. I believe no caller still depends on this path, but I need to check the whole project for setUniformTexture and setTexture before deleting them. A leftover caller would fail to build, which is at least loud.

Deleting the path is cleaner than leaving it unused. It takes out the method, the unit map, the counter, the two UniformValue fields, the sampler case and the include. A sampler uniform would then fall through to whatever apply() does for unhandled types, and I should check that this is harmless. The program tests lose their sampler-unit cases and the boundTexture helper, and the header comment stops promising that samplers keep to their own units. The remaining tests should still pin down that built-in programs link and that compile and link failures are logged and draw nothing.